The platform layer is the odd one out in how the project names things. Its headers are lowercase (platform/bundle.h, platform/files.h, platform/mounts.h and the others) and its namespace is lowercase `platform`. Other areas such as placement, desk, setup and text use capitalised header names, and their namespaces, `Settling` for example, are capitalised too. Anyone reading or writing code has to remember a separate convention just for platform calls. The goal is one consistent style across the project, with no change in behaviour: the bundle watching, trash detection and guarded-location checks in Whereabouts should work exactly as they do today.

Whereabouts leans on the platform layer everywhere. Its anonymous helpers `beneath` and `ownBundle` call `platform::resolved` and `platform::mainBundle`. `hold` installs a `platform::Watch` whose handler takes `platform::WatchEvents`. `guarded` checks `platform::home()` and `platform::onVolume`. `trashed` uses `platform::ownTrash` and `platform::isVolumeTrash`, and `place` compares `platform::fileId` results. It pulls these in from lowercase headers (bundle.h, files.h, mounts.h). Meanwhile the file also includes "placement/Applications.h", so the same file mixes two naming styles.

The fix is a pure rename. The platform headers take capitalised file names and the namespace becomes `Platform`, matching `Settling` and the other namespaces. I could keep a lowercase alias or forwarding headers so that callers migrate gradually. That leaves two spellings alive, which is exactly the inconsistency I want gone, so I update every call site in one go. The other placement files (the move-offer code and Settling), plus the copying code in setup, get the same treatment: their includes for Process.h, Queue.h, Copying.h, Images.h and Lock.h, and their uses of `Platform::Alert`, `Platform::firstButton`, `Platform::copyTree` and so on.

The edge cases are mostly about the build rather than logic. Case-insensitive file systems will happily resolve the old lowercase includes against the renamed files, so a stale include can hide locally and then fail on a case-sensitive checkout. I probably want to grep for any remaining `platform::` qualifiers and lowercase `platform/` includes across the whole tree, including tests and the platform implementation files themselves. The directory name `platform/` stays lowercase, like `placement/` and `desk/`, so only file names change. I also need to check the build scripts or project files that list these sources by name, since they probably reference the lowercase file names too.

Nothing in Whereabouts' logic changes. The watch handler still flags `deleted_` on deleted or revoked events, and `place` still returns home, gone, moved or in-trash under the same conditions. The existing tests for `guarded`, `trashed` and `place` should keep passing untouched apart from their own qualifiers. A clean build on a case-sensitive file system is the real check that no lowercase header reference is left behind.